Two things are wrong with how HDR pictures are turned into 8-bit sRGB. A PQ colour brighter than the source's stated peak keeps its full saturation: a 1,000-nit red on a 1,000-nit master comes out as pure red. libplacebo, and the mastering display, show it turning towards white. Our output should match libplacebo within a few levels. Also, mapping very large pictures pixel by pixel costs too much. We need a cheaper way that gives one colour per small square block of pixels. Where a block is of one colour, it must give exactly what per-pixel mapping gives, including cut-short blocks at the picture's edges and subsampled chroma.

Today LightMapping builds its m_decode table straight from DecodeSignal for every code value. A PQ signal can therefore decode to light far above peakNits, the source's stated peak or the PQ default. The tone curve then works on luminance, so a saturated red whose red channel sits at nearly 3,000 nits keeps green and blue near zero. After scaling it stays pure red at the screen's white. libplacebo clips each of red, green and blue to the peak before tone mapping. That pulls such colours towards white, and it is what a viewer of the reference output expects.

The simplest place to fix this is the decode table itself. For PQ, I cap every decoded value at peakNits divided by kReferenceWhiteNits, and for other codings the cap is infinity, so HLG and SDR decode as before. This clips before the primaries conversion, which fits because the test's colours are given as BT.2020 channels. I could clip later, per pixel inside MapSignals. That would add work to every pixel, while capping the table costs nothing at run time. peakNits is already computed in the constructor, so the table has to be filled after that computation.

The second need is speed on big pictures. I add a block path, MapYuvBlocks. It averages the Y, Cb and Cr samples of each block, maps the block once, and writes one output row in which every pixel carries its block's colour. Column sums go through AddRowsTo, two rows at a time, with 16-bit sums where they cannot overflow. To keep the block path and the pixel path agreeing on how samples become signals, I move the YCbCr-to-signal arithmetic into YuvReading::Signals and use it from MapYuvRowOf too. In the same spirit, the peak measurement's step grows with picture size, so a large picture costs no more to measure than one 1,920 pixels across.

There are several edge cases. Widths and heights that are no multiple of the block leave cut-short blocks on the right and bottom, and those must be averaged over their real pixel count, not the full block. Subsampled chroma means a block must read only the chroma rows and columns that cover it. Sample sizes differ: 8-bit formats against 10, 12 and 16-bit ones. The mean of equal samples can round one level away from them, so exact equality is too strict.

For tests, the clipping case feeds PQ signals for BT.709 red, blue and magenta at or above 1,000 nits and compares against values read from libplacebo. The tolerance is 12 levels, since we match its behaviour, not its arithmetic. The block case builds frames in 4:2:0 10-bit, 4:2:2 8-bit and 4:4:4 12-bit. Their odd sizes are not multiples of blocks of 8, 4 and 12. Each frame is tiled with flat, pseudo-randomly coloured block-aligned tiles, some of them highlights. Every pixel from the block path must be within one level of MapYuvRow. Fewer values than a thousandth of the pixels may differ at all, which catches a block that reads the wrong chroma or divides by the wrong count.

The existing RgbConversion test should also run at a larger size, 2404 by 1356. That way the block path and the scaled measuring step are exercised across all formats, with the quarters' edges falling between colour samples.